Collecting the templates section passes the template library a plain options struct on the stack. The library writes more than that struct declares, so the call overruns the caller's memory. The template listing should give the library enough room, as the container code already tries to do. Its failure messages should also go through the project's diagnostics channel instead of straight to stderr.

In add_templates, each OS base gets a fresh struct options_cvtt. It is zeroed with memset over sizeof options and then handed to cvtt_set_default_options and cvtt_get_templates_list. The header calls that record opaque, and the library probably fills more bytes than the record's size, so the buffer overruns on every base. The container code worked around the same thing with a local union padded to 256 bytes. Copying that union here would mean two ad-hoc sizes that can drift apart. I would rather use one shared union cvtt_options from cvtt_options.h, fill it with cvtt_fill_default_options, and pass its .record member. The same header then replaces cvtt.h in this file. The containers code and the test fixture switch to the same union, so every caller reserves the same room.

The two fprintf(stderr, ...) calls become diagnostic(...) with unchanged text, so they follow whatever capture the diagnostics module does. The error path still skips the base and continues. For tests, the simulated cvtt_set_default_options should clear the full room size rather than sizeof the record. That way a sanitized run catches any caller that still passes a bare struct, and the template listing should run clean under it.